Two quillon test files each define their own copy of a helper that runs the command line on string streams: an Outcome struct plus a function that builds a Console from string streams, calls RunCommandLine and returns the status and the two outputs. In the command-line tests it is called RunWith. In the conversion tests it is called RunQuillon. The copies can drift apart, and the next test file that needs to drive the command line would add a third. Tests should share one helper for running quillon on given arguments and input, so the harness stays the same everywhere.

Right now the command-line test file declares, in an anonymous namespace, a struct Outcome with status, out and err. It also declares RunWith, which takes a vector of arguments and an optional input string. RunWith wraps the input in an istringstream, gives two ostringstreams to a quillon::Console, calls quillon::RunCommandLine and returns the status with both captured strings. The conversion tests have almost the same code, named RunQuillon, with the two output streams declared on one line. The duplication causes no bug yet. The risk is that a change to how a test console is built, such as different streams or extra setup, gets made in one file and not the other.

I want one shared header under tests/quillon, RunQuillon.h, in a namespace such as quillontest, declaring Outcome and RunQuillon with the same signature as the copies: const vector of strings for the arguments, and the input defaulting to an empty string. Whether the body lives inline in the header or in a small source file linked into the test targets still needs a look at how those targets are built. Both test files then include the header and pull the two names in with using-declarations. The conversion tests already call RunQuillon, so their test bodies stay as they are. The command-line tests call RunWith, so I will rename every call. That keeps one name for the helper across files, where an alias would preserve the old one. The call sites change mechanically and the assertions do not change.

I could make one test file include the other's helper, or keep RunWith as a thin wrapper. The first ties the test files together in an odd way. The second keeps two names for the same thing. A dedicated header under tests/quillon matches how tests/support already holds Localized and MessageOf, so it fits the layout.

Once the helper moves out, neither file uses std::istringstream or std::ostringstream directly, so both drop their sstream include. The command-line file still uses std::string and std::vector in its tests. It also still includes CommandLine.h and Prompt.h, probably because the tests use status constants such as quillon::kSuccess and quillon::kEntryFailed and functions like the one-line message join. Those includes stay. The shared header itself has to include sstream, string, vector and whichever header declares Console and RunCommandLine. Then each test file does not depend on its own include order. The build file for the test targets probably needs the new header listed, or its source file if it has one.

There are edge cases to watch. The default argument for input must stay at an empty string. Several calls pass no input, for example RunQuillon({"--version"}) expecting the program and its version. Calls that pass a braced list like {"--", "help"} must still convert to the vector parameter, and with the same signature they do. If the helper's body goes in the header, it needs to be inline, or two test files compiled into one binary would give a duplicate definition. The using-declarations have to sit inside each file's anonymous namespace so nothing else changes.

No new test is needed. This is a refactor of test scaffolding, so the check is that both suites compile and every existing expectation still holds unchanged. That includes the help text checks, the entries after "--", conversion phrases split across arguments, and the version output. If any expectation changes, the shared helper is not behaving like the copies it replaces.